The options dialog's panel page only lets the user choose between the LED board and the LCD board. We now want a third choice that shows both at once. We also want a place to enter an MQTT address (host, port and topic) where this machine publishes its board, so that boards on other machines can follow it. Right now there is no way to set either. The LCD-only settings should stay usable whenever the LCD board is part of the choice. The dialog should report the publish address only when the user has actually changed it.

At present the panel page's board-kind row has a combo with two entries, LED式 and 液晶式. The index is mapped by hand: index 1 means Lcd and anything else means Led. The reverse direction, in showBoardChoice, is hand-mapped the same way. The page-seconds spin box and the form-beat spin boxes are enabled only when the kind is exactly Lcd. That comparison is now wrong, because a Both kind also shows the LCD board and needs those controls.

I'm adding a third entry, LED式と液晶式, and making the combo follow the order of lcd::BoardKind. That way the index converts straight to the enum and back. I'll note this order dependency in a comment next to the items. For enabling, I'll use lcd::showsLcd(kind) and not spell out "Lcd or Both" here, so the rule that decides which kinds include the LCD board lives in one place. I prefer the cast over extending the ternaries, because the ternaries would quietly break again if another kind were ever added.

For publishing, I'll add a line edit named txtPublishUrl under the forms grid, with its label and a placeholder showing the mqtt://ホスト:ポート/トピック shape. I'll emit on editingFinished, not on textChanged, so that half-typed addresses never leave the page. The text is trimmed before it goes out. editingFinished can fire more than once for the same text, for example when Return is pressed twice. The page stays dumb about that, and OptionsDialog keeps publishUrl_ and drops any emission equal to the stored value. An empty string means no publishing. showPublishUrl sets the text under a QSignalBlocker, matching showBoardChoice. setText does not fire editingFinished anyway, but the blocker keeps things consistent.

Other changes are needed too. PanelPage needs the publishUrl_ member, the showPublishUrl method and the publishUrlChosen signal. OptionsDialog needs its own showPublishUrl, which stores the value and forwards it once the page exists, and buildPages must push the stored URL into the page. It also needs a publishUrlChosen signal, and the connection in connectPages carries the dedupe. Whatever listens to boardChosen and persists settings probably needs a look to handle Both and the new URL, but that is outside this page.

The test should select each of the three combo texts and check that boardChosen carries the matching kind. It should also check that page-seconds is enabled for everything except Led. Then it sets the URL field to text with spaces around it and fires editingFinished twice. It expects exactly one publishUrlChosen, carrying the trimmed URL.